The statement that builds the opening paragraph of the benchmark report does not follow the project's formatting rules. Its string literal lines run past the column limit when they sit as arguments to the QString constructor. I want it laid out the way the formatter expects, so a format check passes and later edits to this file don't pull in unrelated whitespace churn. The report text itself must not change.

In main, text gets a leading paragraph built from one QString holding placeholders %1 through %9. Each value is filled in by a chain of .arg calls: the date truncated to ten characters, the CPU name or "an unnamed processor" as a fallback, core count, load, rounds, goals held and total, the at-edge count, and "is" or "are" by its plurality. The literal pieces start right after "QString(", so they run past the line limit, and the formatter would break this statement differently. The fix is purely layout. I put the += on its own line, open QString( on the next, indent the adjacent literals one level deeper, and indent the .arg chain to the same depth as the literals. I'm not splitting the format string into separate pieces or swapping .arg for another formatting style. Either would risk changing the placeholder numbering or the output for no gain.

Nothing in the logic changes. The literal text stays word for word, including the trailing double newline, and the .arg calls keep the same order, which matters because Qt replaces the lowest-numbered placeholder first. A test only needs to confirm that the generated report header is byte-identical to before, and that the format check comes back clean on this file.